The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some loops and ifs put their body on the same line and others do not. One-line function bodies, trailing-comment alignment and include order all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the sources and tests, including the port import tests, so that running the formatter leaves files untouched. Behaviour and test results must not change at all.

The port import test file is readable, but it does not follow the layout a formatter would produce. `Record` has a signature that overruns the width the rest of the code keeps to. Several `for` loops carry their single statement on the same line, such as the loops that build `lines` and `shortLog` and the one that writes ten records before the fork. The `cases` table packs several fields per line with irregular breaks. The call to `ImportPorts` and some `EXPECT_EQ` calls are wrapped by hand in ways that do not match anything else. The related engine, parser and table test files show the same habits: one-line function bodies like `Str` and `View`, same-line loop bodies, and manually aligned trailing comments in `kPorts`.

The underlying need is consistency, not correctness. I will let a single formatting configuration decide the layout and apply it to every affected file in one pass. Fixing only the lines that bother me would leave the mismatch in place, and every later edit would keep producing layout diffs. With one pass, the next behavioural change only touches what it means to touch.

The configuration's rules show up clearly in this file. Loop bodies, and the bodies of an `if` that has an `else`, always go on their own line. Long argument lists are rebroken to fit the limit, for example the `ImportPorts` call moving onto a continuation line after the `=`. When a braced initializer in `cases` no longer fits on one line, each field gets its own line. Short entries such as the "empty file" case stay on one line. The chained `replace` calls in the "unreadable values" case each take a line. Includes are reordered so the header under test comes first: `PortImport.h` ahead of `PortColumns.h` here, and `PortTable.h` first in the table tests. In the import source, `template <typename Store>` joins the `store` declaration on one line.

The include reordering is the one place where a pure reformat can break the build. If `PortImport.h` silently relied on `PortColumns.h` having been included before it, putting it first would stop compilation. I need to check that `PortImport.h` and `PortTable.h` each include what they use. Putting the tested header first is a useful side effect, because it proves each header compiles on its own. Wrapping string literals is the other area to watch. The formatter must not split or join literal contents. The long log expectations, including the double space in "5: Pb  field integer avec filed = ", have to survive byte for byte, and so do the embedded "\r\n" and "\x1A" sequences in the records. Only whitespace between tokens may move.

Since everything comes from the tool, I will not hand-edit layout afterwards. Any manual tweak would be undone by the next formatter run. The configuration file has to be committed alongside, so contributors and any check step use the same rules. Other sources beyond the ones I touch probably need the same pass too. I will run the formatter over the whole tree rather than pick files.

No new test is needed, because no behaviour changes. The existing suites must build and give the same results. That covers the port import cases, the killed-import fork test, the export round trip and the table engine tests. A second run of the formatter should produce no changes, which confirms the output is stable. The useful check is that compilation succeeds with the reordered includes, and that the table-driven expectations compare the same strings and numbers as before.